Maps that come from a source older than version 2 ignore part of what the user sets on their pages. The beeper and the day and night backlight levels chosen on the display page never reach the saved file: it always goes out with the beeper on and levels 100 and 40. The coil type is always written as wasted spark. The pages show one thing and the file holds another. Every choice made on any map should reach its file. An old map should open showing the settings it has always gone out with, and an unchanged map should save to exactly the same bytes as before.

Today `salvarImagem` decides at encode time from `Versao >= Currency(2)`. For a map below that version, it writes 0 into byte 742 instead of encoding the coil stage, even with 4 cylinders. It also writes the fixed 1, 100 and 40 into bytes 506, 454 and 490 instead of running the `Exibicao` stage. The map's own `Configuracoes.TipoDeBobina` and `Interfaces` values are never consulted for those bytes. So anything edited on the display page of an old map is dropped on save. The old test `VersaoDecideBobinaEExibicao` pins exactly that: version 0 with BEEP off still yields 1/100/40.

The root problem is that the version dependence lives in the encoder, not in the map's data. I want the encoder to always encode what the map holds. It will write the coil stage whenever there are 4 cylinders, keep 0 in byte 742 for other cylinder counts, and always encode the display stage. The version difference then moves to the moment a map's version is set. I will add a `DefinirVersao(mapa, versao)` helper, with a `VersaoAtual` constant for the threshold. It stores the version and, for a version below the current one, sets the map's coil to `tpCentelhaPerdida`, BEEP on, day level 100 and night level 40. An untouched old map then encodes to the same four bytes it always did (0, 1, 100, 40). The pages show those real values, and edits flow through.

The other option the code suggests is keeping the branch and teaching the forms to fake the display for old maps. I reject it because the mismatch between the page and the file would remain. Edits would still be lost, and every reader of the map would need to know about versions.

Edge cases matter. The threshold is "below 2", so 1.9999 is old while 2 and 2.5 are not. A 6- or 8-cylinder map must still get 0 in byte 742 at any version. A bare new map from `CarregarDados` now encodes from what it holds: 742 becomes 1, 506 becomes 0 and 490 becomes 50, so the `MapaNovo` expectations change. The generator in `GerarMapaBase` used to set only the coil to wasted spark to mimic old-version encoding. It should now call `DefinirVersao(m, Currency())` so generated maps keep their previous bytes. A regression check with SHA-1 hashes of the encoded blocks per generated case should pin that, plus a reopen check that the coil and display values read back equal.

Other places need to follow. `ConverterBuffersEmMapa` should use `VersaoAtual` rather than a literal 2. The undo path in `btnDesfazerAlteracoesClick` rebuilds the map as it arrived, so it must capture the source version and reapply it. Otherwise an old map would lose the settings it took on undo. Any other caller that assigns `Versao` directly on an old source probably needs switching to `DefinirVersao` too, and that still needs a look.

For tests, I will replace the version test with one over versions "0", "1.5" and "2" and cylinder counts 4, 6 and 8. With the map's own values set, it should expect byte 742 by coil and cylinders, and 0/20/33 for the display bytes at every version. A second test covers `DefinirVersao` across 0, 1.5, 1.9999, 2 and 2.5: the held values change only when the version is old, and the encoded bytes are 0,1,100,40 or 1,0,20,33 accordingly. The display form test should show 100 and 40 for an old map and check that toggling the beeper and stepping both levels lands as 0, 99 and 41 in the image.